A DAE thick tool's head (knife, brush, roller, towel) shows at a different size in points depending on the canvas's shape. It comes out right on a 4:3 canvas but grows on canvases that are taller relative to their width. The head should keep the size it has on a 4:3 canvas on a canvas of any shape, so tools look and measure the same everywhere.

Right now `AbstractDAEThickToolViewer::loads` passes `AppManager().screenRatio(paint)` straight to `showScene` as the scene's scale. That ratio sizes the scene against the canvas's width. The brush view, though, projects by its height: its camera shows two units from top to bottom whatever the view's width. So the point size of the head scales with height over width, and only on a 4:3 canvas does it come out as intended. I keep the screen ratio and multiply it by the canvas's shape taken against 4:3, which is 3·width / (4·height), read from `paint.artwork()`. I compute it in double and cast once. On a 4:3 canvas the factor is exactly 1, so nothing changes there. A portrait canvas gets a factor below 1. I put this in a small local helper so the scale has one place and one explanation.

The tests have to follow. The roller's content scale on a 300×200 canvas should be the ratio times 1.125. In the measured-knife test on the 896×500 canvas, one unit becomes 13.44 points, so the marker positions, extents, model size (72×56×112), shift and head circle all need recomputing. Tall canvases probably need portrait orientation in the test helpers. A test across several tools on canvases of different shapes should pin down that the head's size in points does not change.